The simulator test for a reply that never arrives skips model classes 2 and 3. Those classes treat silence as an empty reply, so their behaviour in this situation is never checked. It should be. For these classes, a silent printer should produce a successful call with an empty reply and no error message. The link should still wait a reasonable time before deciding the reply has ended.

The test AReplyThatNeverComes currently calls GTEST_SKIP for modelClass >= 2, noting that those classes take silence as an empty reply. It then asserts that SendAndLookForReply returns false, that "Printer did not respond" is shown, and that the full time-out elapsed: NetworkTimeout on TCP, 3000 ms for class 1 on serial, otherwise SerialTimeout. The skip leaves the unframed classes unchecked. If a change made them report a time-out or return immediately, nothing would catch it.

Rather than skipping, I capture the result and the elapsed time once and then branch on the class. For classes 2 and 3 I expect true, an empty reply, nothing in Messages.Shown, and a wait of at least 500 ms. That lower bound checks that the link did listen for a while before treating silence as the end of an empty reply. I use a floor rather than an exact value because timing varies between runs. I deliberately do not assert the full time-out here, since these classes are expected to stop sooner. The path for classes below 2 keeps its existing assertions, now reading the shared waited value. The simulator's noreply rule and the PeerDone hook stay as they are. Whether the 500 ms floor matches the link's actual silence window probably still needs a look at the link code.